The first paint of a window holding many buttons of different widths is slow. The base style draws each new panel size from scratch with smoothed, rounded outlines. Buttons should look pixel-for-pixel the same as the base style draws them, but that first paint should cost less.

Today drawPrimitive only special-cases PE_FrameTabWidget taller than kBandRows, which it draws in bands. Every PE_PanelButtonCommand goes straight to QProxyStyle. The base style renders each new width afresh, with antialiased rounded outlines, so a window of buttons of many widths pays that cost once per width. A panel's columns more than a few pixels from its sides are identical all the way across. So I can draw one narrow panel of the same height, 2·kPanelEdgeColumns+1 wide, into a transparent pixmap. I then blit its left edge and its right edge, and stretch its single middle column across the gap with smooth pixmap transform off. The base style can cache that narrow panel for every button of that height. I split the banding code into drawFrameInBands and add drawPanelFromNarrowOne, keeping drawPrimitive as a dispatcher, so the header needs both private declarations.

Stretching one column is exact only at integer pixels. So I fall back to the base style unless the device transform is at most a translation and the device pixel ratio is 1. I also need a real QStyleOptionButton and a width above 2·side+1. A test should compare whole images against baseStyle() for the states that change the look: enabled, disabled, sunken, hover with focus, and default button. It should use a translated painter and an option rect that does not start at the origin. The widths should include the narrowest one this path takes, and the heights should vary.